The terminal screen has no way to use voice input. Users want to open a voice sheet from the toolbar, the command palette or the terminal's accessory bar, and have dictated text typed into the shell for review, not run. Dictated text may carry newlines, tabs, escape sequences or other control characters. These must never submit or edit the line, so the user always reads the command before pressing Return. The accessory bar should offer voice only on the selected session, so that a background session cannot open a sheet.

Today TerminalScreenModel wires the accessory bar through terminalCallbacks(). That gives snippets, guarded by m_isWorkspaceActive, and scroll position, but there is no voice entry point. The palette's performPaletteAction has no voice case either. There is no voice-sheet flag for the view to bind to, and no path that takes text and types it into the session. The snippet runner's closeOtherSheets only hides the command palette.

I'll add a showing-voice flag, set from a new voiceCommand palette action and from an onRequestVoice callback. The snippet callback always installs a closure and checks activity inside it. I want the bar itself to know whether voice is available, so I set onRequestVoice only while the workspace is active, and still re-check inside the closure for safety. That means the callbacks must be rebuilt when activity flips. setWorkspaceActive therefore calls render(), which probably pushes fresh callbacks to the view so the bar's availability follows the selection. Running a voice snippet should close the voice sheet, so closeOtherSheets also clears it.

For insertion, I filter the text through a helper before sending it. Carriage return, line feed and tab become spaces, so a multi-line dictation stays on one line and no tab completion fires. Everything below 0x20 and the range 0x7F–0x9F is dropped. That covers ESC, DEL and the C1 controls such as U+0085 and U+009B. Ordinary non-ASCII like é passes through and is sent as UTF-8. If nothing survives, nothing is written.

The tests should pin down several points. Plain text arrives byte for byte. A string like "a\r\nb\tc\n" becomes "a  b c ", which shows each newline character maps to a space. An ANSI colour sequence loses only its ESC, DEL and C1 characters and keeps the printable bracket text. A string made only of controls, or an empty string, produces no write at all. For the sheet, the palette action and bar->requestVoice() must both open it while the session is active. After setWorkspaceActive(false), the bar must report voice unavailable and requestVoice must do nothing. Reactivating must restore availability, which checks that the re-render really refreshes the bar.